When the rekey step cannot create a new file beside the database, the error message includes the system's reason taken straight from strerror. That text may not come out right for the user and is not produced the same way as other system-error messages. The reason should be worded consistently with the rest of the program's error messages.

Right now, if opening the new file beside the database fails, `run` saves errno and throws `unchanged` with a message. The reason in that message is `QString::fromLocal8Bit(::strerror(error))`. `strerror` is not thread-safe, and calling it directly here means this message formats errno its own way, apart from wherever else the program turns errno into text. The project has a shared `SystemReason` helper in util. I want to pass `SystemReason(error)` to `.arg`, so this message is built the same way as the others that use it. I will also drop `<cstring>`, since nothing else here should need it, though I'll confirm that with a quick search.

I need to check that `SystemReason` converts to QString, or at least works with `QString::arg`. I should also look for other direct `strerror` calls in the project, which probably need the same treatment. Capturing errno right away stays the same. A test should force the file creation to fail, for example with a read-only directory. It should then check that the thrown message still contains the fixed text and includes, in parentheses, the system reason from `SystemReason`.